The source layout is inconsistent across the codebase. Some forward-declared namespaces sit on one line and others do not. Enum values are packed several to a line, includes are not sorted, and long lines wrap by hand. I want every file, this header included, to follow one consistent automatic formatting style so diffs stay clean and reviews focus on content.

This header declares `namespace Ui { class TMainForm; }` on a single line. Its `TPageTag` enum packs `kPageIPod` through `kPageDebug` two lines to a block, with explicit values 0 to 9. Elsewhere in the project the same patterns show up: short bodies hand-split across lines, include blocks out of alphabetical order, and lines that overrun the column limit. A formatter run over the tree reflows all of these. In this header that means the `Ui` namespace opens on its own line, and the enum lists one enumerator per line, because the whole enum does not fit on one line.

This is purely a layout change, so the enumerator values, their order and the names stay exactly as they are. `kButtonNames` and the F-key mapping depend on those tags, so nothing else moves. I am not going to hand-tune exceptions here. The whole point is that the formatter output is the canonical form. The check that matters is that the project and its tests still build and pass unchanged, and that a repeat formatter run yields no further edits.